Today the CLI's --verify only prints on stdout how many pixels differ, and the exit code stays whatever the render returned, so a picture that disagrees with the full-precision loop still exits 0. Scripts need to tell the two cases apart: a picture with differing pixels should give a non-zero exit and a stderr message, while a correct picture stays silent and exits 0.

Right now the test comment says --verify leaves the exit code to the render. The CLI's verify returns void, calls checkPixels on a DeepLocation, and prints only the stdout line. I am turning verify into a function that returns an exit code. When nothing differs it returns 0. When pixels differ it writes a line to stderr and returns kVerifyFailedExit, which the help text gives as 3. The picture is still written either way. Verify also gains a count of "unresolved" pixels, appended to the stdout line only when that count is above zero. The --verify help text changes to describe all of this.

In this test file, the pinned case is a deep region verified as both BMP and PNG (the PNG with --supersample 2). The stdout line stays "0 of 40 pixels differ…". The test now checks code and stderr together as a tuple against (0, ""). That way a good picture is shown to stay silent on stderr, not just to exit 0. The comment gets reworded to match.